Work-area lookups go through an ordered map keyed by cursor number. That lookup sits on the hot path, since it runs on every field read. Work-area numbers are small, dense integers bounded by MaxWorkArea, so the per-read cost is needless overhead. Lookup should be constant-time by position, with open, close, path search and engine exit behaving as before.

OpenWorkArea first rejects handles outside 1..MaxWorkArea and those the engine reports as not in use. After that it does a map find keyed by the int cast of hCursor. The range check already bounds the key, so a vector sized MaxWorkArea + 1 and indexed directly by hCursor is enough, with slot 0 unused. This matches the pattern already used for databases_. The map's only advantage is sparseness, and that buys nothing here.

The vector changes what "absent" means: an empty slot now holds a null unique_ptr instead of having no entry. Several places have to follow. OpenWorkArea can return the slot's get() directly, because a null pointer means not found. CloseCursor resets the slot instead of erasing it. areaOfTable iterates every slot, so it must skip null ones before dereferencing. EngineExit resets each slot instead of clearing the container, because clearing would shrink the vector and break later indexing.

Other writers to areas_, such as the open paths that insert a new area, still need a look to confirm they assign by index and stay in range. A test should open, close and reopen areas at both 1 and MaxWorkArea, run a path search while some slots are empty, and reopen a table after EngineExit.